The HTTP fetch used by the updater can only bound the connect phase. Once connected, a server that accepts the connection but never answers holds the request for up to a minute per stall, and the caller has no way to abandon it. The version check can therefore hang the decision far longer than intended, and a user who gives up on an update cannot stop a download or check in progress. I want fetches to end by whichever comes first: an overall deadline, a configurable stall limit, or the caller asking to stop, even while nothing arrives.

Today HttpGet takes an options aggregate that the callers fill with brace initialisation: agent, connect timeout, httpsOnly. The only other limit is a fixed stall rule inside the curl transfer, kStallSeconds of 60, under which a transfer moving less than a byte a second for that long fails. The listener can stop a transfer only from OnResponse or OnBody, both of which are called only when data arrives. A silent server therefore gives the listener no chance to stop anything, and nothing bounds the whole request.

I extend HttpGetOptions with an optional totalTimeout (nullopt means no limit) and a stallLimit defaulting to 60 seconds, which keeps the current behaviour for callers that set nothing. HttpListener gains a virtual StopRequested that returns false by default. The transfer asks it from the curl progress callback, which runs periodically even while nothing arrives, and records when it has stopped. A stop then ends as Kind::kStopped, the same as a false answer from OnBody. I could have polled only inside OnBody, but that is exactly the silent case I need to cover. Using the progress hook keeps a single check point.

Because the struct now has more fields, positional brace initialisation becomes fragile. Every caller switches to naming the fields it sets. In this test file the fixture's Get helper sets agent and connectTimeout. The version check gets a 15-second kVersionDeadline, and its ReplyListener forwards StopRequested to the UpdateObserver. It also treats a reply as unusable when a stop was requested, so a partial body is not parsed. The download and signature fetches set stallLimit to kDownloadStallLimit. The DownloadListener reports progress, checks for a stop in OnBody, and the launcher is skipped if the attempt was abandoned.

There are edge cases. When no totalTimeout is given, only the stall limit should end a silent transfer. When both limits are given, the shorter one should decide, and the failure text should say which one fired. The library text seems to be "timed out" for the overall limit and "too slow" for the stall, but I should confirm the curl messages match. StopRequested may be called on curl's schedule rather than once per byte, so a test listener should count calls and tolerate more than two. An atomic counter is cheap insurance.

For the tests I need a peer that the kernel completes the handshake with and that then never writes. A bound, listening loopback socket that never calls accept does this: connect succeeds, and nothing arrives. Its URL comes from getsockname, and an empty URL signals setup failure, which the test asserts against. I use a table of two cases on the same silent listener. The overall-limit case uses 400 ms with a 60-second stall. The stall case uses a 1-second stall with no total. Both must fail with the expected text fragment and no response delivered.

A second test uses a listener whose StopRequested returns true on the second call, with a 30-second total only as a backstop. It must end as kStopped and must have been asked at least twice, which pins down that the check happens while nothing is received. These tests need POSIX socket headers and NoProxies, so proxy settings do not divert the loopback request.